This test tool reads files with its own hand-rolled stream code, which duplicates file-reading logic kept elsewhere in the test support code. Reading should go through the shared helper so the behaviour stays consistent and the tool stops carrying its own copy.

Right now ReadFile opens an ifstream in binary mode, returns false if the stream fails to open, and otherwise copies rdbuf into an ostringstream and assigns the result to out. That is the only reason the file includes sstream. The shared test support probably has testsupport::ReadFileIfReadable, which returns an optional string, so I can rewrite ReadFile as a thin wrapper: call the helper, move the bytes into out when present, and return has_value. The bool-plus-out-parameter signature stays so that callers of ReadFile need no changes. I'm keeping the wrapper rather than switching every caller to optional, to keep the change small.

One edge case matters: on failure, out is left untouched, and the old version behaved the same way. I still need to check that the helper reads in binary mode and treats an empty file as present, not as missing. I will swap sstream for optional and add support/files.h, and fstream probably stays because WriteFile may still use it. A test should show that an empty file, a binary file and a missing path all behave as they did before.